The TIA sound code and the POKEY code each keep their state as a loose set of global variables with mixed naming, such as Update_tia_sound, Tia_process, Div_n_cnt, Outvol and pokey_fitted. The TIA has its sound in one header and its bus handlers elsewhere. Tests and other modules reach into these globals directly. I want each chip's state gathered in one place under consistent lowercase names, and a single TIA header. That makes each chip easy to find, save and reason about. The sound behaviour itself must not change, and the existing sound tests must keep passing against the new names.

This sound test file drives the TIA through Update_tia_sound, which it includes from "tia/tiasound.h", and it flips the global pokey_fitted on and off around the shared-scale case. The other modules are moving. POKEY's twenty-three pokey_* globals collapse into one PokeyState instance named pokey and a separate sample queue, so the flag becomes pokey.fitted. The TIA's sound entry points become tia_sound_init, tia_sound_process and tia_sound_write under "tia/tia.h", and the bus tables now call tia_bus_read and tia_bus_write. The old names will no longer exist, so this test stops compiling unless it follows them.

The work here is mechanical. I switch the include to "tia/tia.h". Every Update_tia_sound call becomes tia_sound_write with the same register and value arguments. That covers the steady-level setup at 0x15 and the per-frame volume write at 0x19 in the ring-of-chunks test, and the paired channel writes in PokeyAndTiaShareOneScale. The two pokey_fitted assignments become pokey.fitted. I keep the teardown order unchanged: clear the flag, call pokey_reset(0), zero frames_run. That way the later tests still start from an unfitted POKEY. I considered keeping compatibility aliases under the old names, but that would leave two spellings alive, and the point is to end up with one.

The assertions themselves do not change. The ring test still expects chunks made at the level of their frame, and the mix test still expects its listed output levels, such as 128 + 1 and 255. That is exactly what should pin the refactor down. If collecting the globals into structs or renaming the write function had altered reset values or the write semantics, these expected WAV levels would shift. One thing still needs a look: PokeyState's default initialisation. The old globals had initialisers, pokey_rate_samples = 31400 and pokey_rate_cycles = 60 * 29868, and the struct should keep those defaults.